Transferring a 2025 client into this year's data folder writes four files (.C26, .P26, .Dep, .Pos). If the program stops partway, this year's client can be left half transferred. A stop at any moment should leave the client either fully transferred or as it was. The next transfer should settle any such leftover first.

Today PlaceClient writes the company, employee, department and position files into a QTemporaryDir inside the data folder. It then puts them in place with StagedCopy and PlaceCopies. That covers failures raised while the program runs, but an interruption during placement has nothing on disk to say what was meant. Some targets may already be replaced while others are still old. The EFW2 run code is moving to a journal for its Process and Reset, through SaveRunChange and LoadRun. I want the transfer to use the same journaled approach, ApplyJournaledChange, with the journal at dataDir + name + ".Journal". The description names the client, so the user learns what was recovered.

The department and position lists must come out as the employee screen writes them. I'll build those bytes myself: Windows-1252 text, one entry per line, ending with CRLF. The header comment for TransferData has to say that the journal exists and that an interrupted transfer is finished or undone first. I'll also fix "occured" in the failure message. A test should interrupt the transfer at each step and check that recovery leaves all four files either old or new.